The sector-device header in the transfer code still declares two test-only devices: an in-memory volume that logs every call, and a wrapper that fails a chosen read, write or open. Production code should carry only the real drive devices, meaning block devices and image files. These test doubles clutter the public interface and are built into the shipping library for no reason. They should live with the test support code and be removed from the production header. Every test that uses them, including the sector-device contract tests, must keep building and keep exercising the same behaviour.

Right now the sector-device header declares TDeviceCall, TMemoryDevice and TFaultyDevice in namespace fsio, next to TImageFileDevice and TBlockDevice. TMemoryDevice keeps its bytes across Open and Close, logs each read and write as a TDeviceCall, and can refuse to open. TFaultyDevice wraps another device and fails the k-th write or read, 1-based, counted from construction or ResetCounts, with 0 meaning never, or fails every open. None of this is used by the real transfer path. The header comment even says these are for tests, so they belong with the tests.

I am moving all three types, unchanged, into a test-support header under the namespace test_support, and deleting their declarations from the production header. Their definitions probably sit in the production source file. Those need to move as well, and the test build has to compile the new source, so the build files need a look. I considered keeping fsio aliases for compatibility, but that would leave the test types reachable from production code, which is what I am trying to end. So every user gets edited instead. The header comment changes to say that tests bring their own memory devices.

In this contract-test file I add the support include. The "Memory" and "FaultyWithoutFaults" makers and FaultyDeviceFailsExactlyTheChosenCalls switch to test_support::TMemoryDevice and test_support::TFaultyDevice. The "ImageFile" and "BlockDevice" makers stay on fsio, because MakeDriveDevice and the image device remain production code. The longer qualified names push the Values list past the line width, so it gets reformatted.

The other tests need the same kind of edit. The card I/O test's using-declarations for TDeviceCall and TMemoryDevice move to test_support. The card reader, writer, command and write-fault tests each gain the include and the new qualification. fsio::TScopedDeviceOpener still takes these devices as TSectorDevice, so it stays where it is. No behaviour changes, so no new test is needed. The existing contract suite still has to pass for both fake devices. The fault-counting test should still show that the second write and the third read fail exactly, which confirms the move kept the semantics.